The first listing of a folder is slow when the folder holds many files. Reading the names is cheap, but checking each file's status, to decide whether it is complete or still being written, costs nearly all of the time. That check runs one file after another. For a large folder this cost can be cut by doing the checks in parallel. Small folders should stay as cheap as they are now. Each file must be sorted exactly as before, into complete, still-being-written, or dropped if it has vanished, and no file may be lost.

Today `TFolderWalk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry inside the directory loop, unless a status is already at hand or an earlier listing already held the file complete. It then pushes the path to `found_.files` or `found_.pending` according to `Settled`. An entry whose `fstatat` fails is skipped. That per-entry system call is what a first listing pays for, and it runs strictly in order.

My plan is to stop stating during the loop. Instead I collect the paths that still need a status in a member vector. Once the folder has been read completely, I stat them all while the descriptor is still open, since `closedir` comes only afterwards. Each name is taken relative to the descriptor, by offsetting past `prefix` into the full path. The verdicts go into a vector indexed like the paths, and only the calling thread pushes into `found_`, after the join. That keeps the per-folder order of the deferred files stable whichever thread judged them, and nothing shared is written concurrently. I use one extra thread for the upper half rather than a pool. It is simple, and a thread per folder only pays off for big folders, so below a threshold of 256 files everything stays on the calling thread. `Settled` will now run on two threads at once, so I still need to check that it only reads state.

Edge cases. If reading the folder fails partway, I skip the stats entirely and `Undo` runs as before. I clear the pending vector in both cases so the next folder starts empty. A file that disappears before its stat is still dropped, just as it was. Deferring the stats does move the newly checked files after those already classified in the same folder. I probably need to look at whether any caller relies on the interleaved order.

The test should use a folder well above the threshold, with an odd count so the halves differ in size. An earlier listing holds every third file complete. The test checks that `files` and `pending` come out exactly as a single thread would give them. It then waits past a short settle time and checks that every file counts as complete.